When a user picks an encoder, the format list opens at whatever line the plugin puts first. That can be 48 kHz at 320 kbps, or 8 kHz mono 8 bit. A new encoder choice should start at CD quality instead: 44.1 kHz, 16 bit, stereo, at 192 kbps or the nearest rate. This way a default conversion gives sensible output.

Today EncodersChange fills Formats from the plugin's formats() and always selects index 0. The plugins describe formats only as free text, and the wording varies: "44 KHz 192 KBPS", "44KHz 160 Kb/s", "44100 Hz  16 bit 2 Chan". So the choice has to be read out of those strings. I'll add a free function, preferredFormat(const QStringList&), plus a TEncPlugin::preferredFormat() member that applies it to the plugin's own formats(). The form then selects that index instead of 0. Keeping the parsing in a free function lets it be tested on plain lists, without any plugin.

The ranking goes in this order. First, a 44.1 kHz rate in any of its spellings. Then 16 bit and 2 channels, where the text names them. Last, the bit rate nearest to 192 kbps; when two are equally near, the higher one wins. A list where no text names a rate, such as "Raw PCM", or an empty list, yields 0, so current behaviour is kept there. Tests should cover the MP3-style list where 48 kHz comes first, a Kb/s list with no exact 192, the WAV list where both 8 bit stereo and 16 bit mono lines exist at 44100, and the no-rate and empty cases.